When a stored centroid metadata summary is damaged outside the library, reading it with RetrieveCentroidMetadata or merging into it with MergeCentroidMetadata does not report it the way damaged item records and contents are reported. Such a summary should raise DamagedStoredValueError. The error should name the field and tell the user that training the index again rewrites the summaries, so they know the cause and the fix.

Right now RetrieveCentroidMetadata hands the sealed summaries straight to encrypted_index::DecryptItems. MergeCentroidMetadata does the same for each non-empty summary. Whatever DecryptItems does with a value that will not open, it is not our DamagedStoredValueError naming the field, and it carries no remedy. Items already take a better path: OpenRecordsOf calls OpenEachItem with an unopened vector and then ThrowDamaged. I plan to copy that shape into a new OpenSummaries(field_names, sealed), give it a declaration next to OpenRecordsOf, and have both metadata paths call it. An empty sealed value should still open to empty, which means "none stored", so the merge no longer needs its own empty check. That holds as long as OpenEachItem leaves empty inputs unflagged, which I should confirm.

ThrowDamaged currently appends a fixed suffix, "Delete the item, or store it again, to replace it." That advice is wrong for a summary, so the remedy becomes a third parameter. Item callers pass a shared constant holding that same sentence, and the summary path passes "Training the index again rewrites the summaries." The comment on DamagedStoredValueError also needs to mention summaries and their remedy. For a test, I would train a field, overwrite its summary key with junk bytes, and check that both retrieval and merge fail. Each failure text should start with "The stored metadata summary of field 'color' …".